Building the quad-tree layout is slower than it needs to be. When a divided node distributes its entities among its four quadrants and its midline group, each entity's bucket is computed twice: once to count the bucket sizes and again during the scatter. The bucket function also branches on the midline test. Please make this partitioning step cheaper: compute each entity's bucket once per node and avoid the branchy classification. The resulting layout must stay exactly the same, with the same quadrant order, the same midline handling and a stable order within each bucket.

Right now, splitting a divided node is a two-pass counting sort. The first pass calls bucketOf on every entity to fill sizes. Then come prefix sums into starts. The second pass calls bucketOf again to pick each entity's slot in to. bucketOf builds the quadrant index as 2·(x > midX) + (y > midY), so the order is south-west 0, north-west 1, south-east 2, north-east 3. It then uses a separate equality check, p.x == midX || p.y == midY, to send midline entities to kOnMidline, which is 4. Every entity therefore gets classified twice, and the equality-then-select form is not as tidy as it could be.

I'll save each entity's bucket during the first pass and reuse it in the scatter. The storage is a builder member of kEntityTableSize unsigned chars. That is enough because a node holds at most that many entities, probably, and because a node's quadrants are divided only after the node has scattered, so each node's two passes finish before the array is reused. If recursion could ever start between the two passes, a per-call buffer would be required. Allocating per call would cost more than the recomputation it removes, and the member array is enough. kOnMidline and bucketOf both become unsigned char, because the stored values never go above 4 and sizes still fits kOnMidline + 1 entries. Inside bucketOf I'll compute four strict comparisons, west, east, south and north, and treat an entity as off both midlines when (west || east) && (south || north). For non-NaN coordinates this is the same as "neither coordinate equals the midline". The entity is strictly inside the node, so NaN can't occur, and I'll note that in a comment.

A test should check that the layout is identical to before. Entities that lie exactly on midX, exactly on midY, or on both should all end up in the midline group. Entities in each quadrant should land in the expected quadrant index. Each bucket should keep its parent's relative order, so the scatter stays stable. A node filled to kEntityTableSize entities should also be covered.